Several table entries in the settings sweep test are wrapped by hand. They do not match how the formatter lays out brace-initialised aggregates elsewhere in the project, so each formatting pass over the tree shows this file as changed. I want the `SettingsCase` table laid out the way the formatter would leave it, with no change to what any case tests, so formatting checks stay quiet and later edits show only real changes.

The `cases` array in `EveryFailureEndsInASettingsWindowWithItsPages` has a few entries that break lines at arbitrary points. "no service at all" puts its lambda and name on one line and the trailing `false` plus page list on the next. "no general settings" and "no recording settings" leave `false,` dangling after the inner brace. The formatter instead keeps an entry on one line when it fits, as "no share settings" does. When an entry does not fit, it puts each element of the broken braced list on its own line, aligned under the opening brace. I reflow only those three entries and leave the short ones alone. Reordering or rewriting cases would make the change hard to review, so I avoid it.

The other files getting the same treatment, such as the page loops in `CSDKSettingsUIMgr` and the export-name list, suggest the whole tree is being run through the formatter together. The check here is that only whitespace and line breaks differ. Every name, lambda, refused call and expected page set must stay the same and in the same order, so the sweep behaves exactly as before. A build and a run of the test are enough; no new assertion is needed.